Several test files write and read small files with their own copies of the same few lines, and the copy in the roll-folder location test has a flaw. When its write helper fails, QVERIFY only returns from the helper, so the test goes on with a missing or short sample file and fails later at a confusing spot, or not at all. I want every test to use one shared way to write and read files, and a failed write to stop the test right where it happens. The roll-folder test should check exactly what it checks today.

The roll-folder location test has two helpers in an anonymous namespace. `writeFile` opens a QFile, writes the bytes and calls QVERIFY inside a void function. `fileBytes` reads a file back, or returns an empty QByteArray if it cannot open it. The test uses them to seed the samples folder with a.txt and b.txt (b.txt always on Windows, elsewhere only when the sample is meant to be readable), to compare the copied b.txt with its sample, and to check that the teacher's edited a.txt is never overwritten.

The problem is where the QVERIFY sits. A QVERIFY in a helper that returns void ends the helper, not the test slot. A failed `writeFile` gets logged, and then `firstStart` carries on with a missing or partial sample. Any later failure points away from the real cause. The other test files have their own inline copies of the same open/write/compare code, and the program-folder struct in the UI tests repeats it for both writing classes and reading them back. Some test files already include a shared roll fixture header and use the `recordingtest` namespace. So I am putting the file helpers there, as `writeBytes` returning a bool and `readBytes` returning the contents or an empty array. Each call site wraps the write in its own QVERIFY, and a failure then ends the test slot itself. I am not keeping a void helper with an internal QVERIFY plus a QTest::currentTestFailed check after each call, because that is easy to forget and hides the control flow.

In this file that means dropping the local namespace and the direct includes of QDir, QTemporaryDir and QTest, as well as `using namespace Qt::StringLiterals`. I am including the fixture header and adding `using namespace recordingtest`. The test still uses `u""_s`, `_ba`, QDir and QTemporaryDir. So I need to check that the fixture header really brings in those Qt headers and the string-literal namespace. If it does not, I must keep the includes here. The Windows-only QScopeGuard and windows.h includes stay as they are, since only this test needs them.

There are edge cases to keep. On Windows, b.txt is written and then held open without sharing. Elsewhere it is either a symlink to /proc/self/mem or a normal file. Only the normal-file branches change. The QFile::link call keeps its own QVERIFY. a.txt is made read-only right after it is written, so the write must happen first and must succeed. Wrapping it in QVERIFY guarantees this. `readBytes` on a file that cannot be read gives an empty array, as `fileBytes` did. The comparison of roll/b.txt with samples/b.txt therefore behaves as before in the unreadable case.

Test behaviour should stay the same. The parent folder holds only checkroll, the copy of a.txt can be written by its owner, b.txt matches its sample, and a second start does not bring back the deleted b.txt or overwrite "recorded". Alongside this, the UI program-folder fixture switches to the shared helpers and the shared `gbk`. The export round-trip and fault-injection tests move next to the import tests. Those all need to build against the same support header.